The test targets stop compiling under strict warnings (missing-field-initializers treated as an error) because some designated initializers set only some fields of an options struct. The versions test should build cleanly again, with no change in what it checks.

In DownloadUrlAndFields the options passed to New are written as a designated initializer that sets only download_server. The struct probably also has a request_timeout member. With -Wmissing-field-initializers promoted to an error, leaving it out breaks the build. The companion HTTP server test has the same problem with its Call struct, and it is being reworked in the same effort. I can't simply turn the warning off for this file, because the strict flags are there on purpose.

Here the struct is small, so I'll name request_timeout explicitly and give it kDefaultRequestTimeout. The test then probably behaves just as it does when the field is left to its default, though I should confirm that the member's default really is that constant. The checks on DownloadURL and the other fields stay as they are. The test has to keep passing, and the file has to build with the strict flags. Other calls to New that use partial initializers probably need the same fix, so I should look for them.